The directory list's folder icons come from the style's standard icons, and that icon-theme lookup costs more at start-up than building the rest of the window. The list should still show an open folder for the current folder and each ancestor up to the root, and a closed folder for the subfolders. Each picture must stay legible on the list's background in both light and dark palettes, and the pictures must be drawn again when the palette changes.

Today Rebuild asks style() for SP_DirOpenIcon and SP_DirClosedIcon on every rebuild. It gives the path rows the open icon and the subfolder rows the closed one. The lookup goes through the icon theme, and that is the start-up cost. I'll draw a small folder myself: a yellow body outlined in the palette's Text colour, so the outline stands out on Base whether the palette is light or dark. The open folder adds a front panel tipped forward over a darker back. A free function, FolderPicture, taking the palette, a size, open or closed and a device pixel ratio, lets a test compare its output with what the list shows.

Since the pictures now depend on the palette, Rebuild shouldn't bake icons in directly. Each row records whether it is on the path in a data role next to PathRole. ApplyPictures then paints all rows from that flag, both at the end of Rebuild and from changeEvent on PaletteChange. That way a palette switch repaints the rows without rebuilding the list. I'll size the pictures by iconSize() and scale them by devicePixelRatioF() so they stay sharp on HiDPI screens.

The test will make a temporary folder with one subfolder, chdir into it, build a TDirectoryListBox and set each light or dark palette. It should check that the last row is the subfolder. The root row should carry the same image as the folder row, and that image should differ from the closed one. Both images need enough contrast against Base, and the open image should equal FolderPicture's output for the list's palette, icon size and ratio.